The onset detector misses hits that land on top of a held low note or chord. A kick or snare over a sustained bass line or pad adds little to the block's total energy compared with what is already sounding, so it never clears the rise threshold and no hit is reported. I want hits with a sharp broadband edge to be found even under such masking sounds, with their start placed as precisely as before. The reported loudness of a hit, the audibility check and the overtaking logic should still reflect the signal's real energy.

Right now `measure` sums each channel's dot product of the block with itself into one energy figure and compares it against `kRise` times the loudest of the last `kHistoryBlocks` blocks. If it clears that bar, it scans for the first frame whose summed square exceeds the same bar spread per sample. `endBlock` then feeds the same number into the history, the slowly decaying `m_level`, `markOvertaken` and, through `judge`, into the early-versus-peak test and the hit's `top`. Everything depends on plain signal energy, and that is the problem. A sustained low note carries a lot of energy, so the history maximum stays high, and a drum hit on top of it barely moves the total.

What sets a hit apart from a held low sound is its frequency content, not its energy. Taking sample-to-sample differences weights each component roughly by its frequency. That shrinks a low note's contribution and leaves a broadband transient standing out. So I want the rise detection (the history, the threshold, the loud-frame scan, the start-over level and the early/peak pairs) to run on slope energy. Loudness is a separate question. `m_level`, `m_levelBefore`, the audibility test against `kAudibleBelowLevel` and `kSilentPerSample`, `markOvertaken` and the hit's `top` should keep using signal energy. Their thresholds were tuned in those units, and slopes would report a high-pitched hit as far louder than it is. I could replace the signal with its slopes everywhere, or add a high-pass filter stage. The first breaks the loudness comparisons. The second adds state and tuning for what a first difference already does cheaply. So each block carries both figures as a small pair of signal and slope energies.

Computing the slopes needs a per-channel buffer of block length, plus each channel's last sample from the previous block, so that the first slope of a block is not taken from zero. Both get allocated beside the existing arrays, and `reset` zeroes the last samples. After a reset, the first block's first slope is measured against zero, so a signal that starts at a nonzero value or carries DC gives a one-sample spike. That should be minor, but it is worth keeping in mind. `measure` takes a `channels` argument while the slope buffer is sized from `m_channels`. I assume the caller never passes more than it allocated, but that still needs a look.

The bookkeeping simplifies. `m_lastBlock` and `m_riseLast` both held the previous block's energy. One `m_last`, updated at the end of every `endBlock`, covers both. The pair in `judge` reads its slope part and `markOvertaken` reads its signal part. Since `m_last` is also written on the block that starts a rise, the first judged pair still sums that block and the next, as before. `m_risePeak` and `m_riseEarly` stay in slope units for the shape test. I add a separate running maximum of signal pairs for audibility and for the hit's `top`, reset whenever a rise starts or starts over. The `rises` flag is redundant with `loudFrom >= 0`, so it goes.

The header has to change to match. That means the energy pair type, the new signatures, the new members, and comments saying which quantities are slopes and which are signal, including `Hit::top`. Reading the `before` maximum after computing energy is fine, because the history is only written in `endBlock`.

Tests should check several things. A short broadband burst over a loud sustained low sine is reported, where today it is missed. Its start lands on the burst's first loud frame. Its `top` matches the signal energy, not the slope energy. A slow swell is still rejected. Splitting the same input into different push sizes gives the same hits, which exercises the carried last sample. After `reset`, results repeat exactly.